When the game fails to start, a launcher only sees the process's exit code. Today the different reasons for a failed start (missing files, wrong version, wrong machine type, a library that cannot load, a missing export, failed initialization, anything else) cannot be told apart that way. Each reason should get its own exit code, never 0 or 3, and its own distinct message in the log.

A launcher that sees only the exit code cannot tell a clean quit from a failed start, or one kind of failure from another. Two codes are already taken. 0 means the player played and left, and 3 is what the runtime uses when it aborts. So the failure codes need to be somewhere else. I'll give the start-failure reasons a fixed block of 10 through 16, one code per reason: kMissingFiles, kWrongVersion, kWrongMachine, kNotLoadable, kMissingExport, kInitializeFailed, kOther. kNone maps to 0. StartFailureExitCode holds that mapping, and StartFailureText gives each reason its own wide-string wording for the log. Putting both lookups next to the enum makes it hard for a code and its text to drift apart. The place where the process actually exits probably still needs to call StartFailureExitCode, and I'll check that caller.

The test should fix every code explicitly, because launchers depend on these exact numbers and a renumbering must fail loudly. It should also put every text into a std::set and check that the set's size equals the number of cases, which catches two reasons sharing the same words. That needs `<set>` included.